The two-computer sync tests can pause only the whole link between the two Syncthing devices. They also need to cover the case where the shared register folder itself is paused on both sides while the link stays up. Neither device should scan or sync the folder during that time, and afterwards the two should meet and settle as before. Without this, conflicts made while the folder is paused go untested.

The test helper that drives the Syncthing pair can bring the link up or down and then wait until both sides agree. Every call goes through its private `rest` helper, which sends a custom request with no body and only the API key header. To pause a folder I need to send a PATCH to /rest/config/folders/register carrying a JSON object that sets "paused" to true or false. So `rest` has to accept an optional body. An empty default keeps the existing GET-style callers unchanged. The request also needs a JSON content type, because Syncthing probably expects one on config writes. Setting that header on every request should be harmless for the calls that have no body, though it is worth confirming.

The new folder helper loops over both sides. It returns `why` at the first request whose answer comes back empty, and an empty string when both succeed. This matches the style of the link helper, so the test fixture can choose between the two. Unlike the link helper, it does not wait for any state change afterwards. Settling after the resume is expected to cover that, though an empty success body on PATCH would read as a failure here and needs checking. The test fixture's apart step gains a flag that picks the folder pause over the link pause. A test should then delete the highest site on one computer and edit it on the other under both kinds of pause. It should check that the edit comes back and that the next add numbers above it.